BinaryCIF categories are exported through the Arrow C data interface and re-imported, which costs more than the data for small single-row categories. The Python call should return blocks and categories as a dict of pyarrow tables, keyed by header and by category name without its leading underscore. A repeated block merges into the first, and a repeated category is dropped.

Right now read_tables fills each CategoryBatch with a string key plus an ArrowSchema and ArrowArray written by the exporter. That forces a hand-written move constructor and a destructor that calls the release callbacks. On the Python side, keyed_batch caches imported pyarrow schemas by key in a bounded static map and imports each array through C pointers. Most categories are a single row, so this export and import round trip dominates the cost. The schema cache is also a workaround that lives in the wrong place.

I'll have the exporter build an arrow::Table directly and store it in the batch as a shared_ptr. Schema sharing then moves into the exporter, for categories with equal names and types. Because the batch holds only a name and a shared_ptr, its custom move constructor and destructor can go. The key() accessor stays on the exporter. The binding hands each table of a category not met before under its header to pyarrow, and the fuzz target runs ValidateFull on the table instead of importing a record batch first. Tests should cover a repeated header merging its categories into the first, a repeated category name where the first one is kept, underscore stripping, and that every table validates fully.